The study window's list of volumes only shows what was on disk when it was built. If another process (a second instance, a sync tool, a script) writes a point file into the current rater's derivatives folder, the list still says "not marked" and the count stays the same. N then opens a volume that is already marked. The list should follow the disk: a point file written elsewhere for this rater should show as marked within seconds. The count should update with it, and N, pressed right after such a write, should skip that volume too.

Right now the study window shows the states the session read when it opened, and, from what I can tell, it only rereads one entry after this window saves a volume. Nothing notices files that appear from outside. So StateOf and Count go stale, and NextUnmarked works from marks that no longer match the folder. The fix belongs in the window. A timer in StudyWindow calls owner_->RereadStudyMarks every kRereadMilliseconds, and that presumably rereads every state through the session's RefreshAllMarks, which reports whether anything changed so the list is redrawn only when needed.

I'm polling rather than using a file-system watcher. Derivatives folders may sit on network shares, where watchers are unreliable, and reading point files is cheap. To keep a large study on a slow share from tying up the UI, each tick times its reads with wxStopWatch and sets the next interval to the larger of kRereadMilliseconds and ten times that read time, so the reads take at most about a tenth of the window's time. The timer has to stop in OnClose, but only after the unsaved-marks veto, so it doesn't fire into a window being destroyed. N itself has to rely on marks that are current when pressed. Whether Press('n') forces a reread first or depends on the timer needs a look.

The GUI test opens the study as alice and checks that the first volume is not marked. It then copies a truth point file into alice's derivatives folder with a shell command, standing in for another process. It waits until the row says "marked …" and prints the elapsed milliseconds for the record, without asserting on them, then expects "1 of 4 marked". Next it writes the second volume's file and presses n at once. It expects the third sample volume to load and the count to read "2 of 4 marked".